Every frame, the waveform layer rewrites the vertex buffer of every trace it draws, even when a trace is steady or the scope is stopped and its vertices have not changed since the last frame. This wastes upload bandwidth. A trace that has not changed should not be uploaded again.

Right now submit takes a command from the pool through nextTraceCommand and fills _scratch with the trace's 2 × n floats. It grows the vertex buffer if it is too small, then always calls updateVertexBuffer. A pooled command usually draws the same trace as in the previous frame, because the pool is used in order. So I can keep, next to each command, a copy of the floats its buffer holds. Then I skip the upload when _scratch equals that copy. That means pairing the command with that copy in the pool, changing _traceCommands to hold the pair, and having nextTraceCommand return the pair. Keeping a hash instead would be cheaper in memory, but an exact comparison cannot give a false match.

Edge cases: when the buffer is made again, its contents are gone, so the copy must be cleared to force an upload. If the buffer still does not exist after creation, I skip the upload and do not record a copy. The destructor and getTraceCommand need to reach through to the command. A test should check that an unchanged trace is uploaded only once and that a changed or grown trace is uploaded again.